When an intervention on a LumoXL request is still booked only in the back office, because its database write is on hold, the request's totals of costs, materials and hours leave it out. Deleting another intervention, or saving the request, then records wrong sums. Those totals should count each such intervention once, using the booked figures.

Right now eliminaInterventoLumoXL reopens the request with the totals from sommeAltriInterventiLumoXL. That function only sums the database rows other than the deleted one. An intervention kept in the held bookings (registrazioniSospese, kind MandatoTecnico) is either missing from the database or present with older values, so the sums are wrong. I'll add interventiSospesiLumoXL(idLumoXL, escluso) to the header. For each held intervention on the request other than escluso, it adds the booked figures and subtracts that intervention's database row if one exists, so nothing is counted twice. It also sets righe when at least one counted. When nothing is held it runs no query. I prefer returning a correction that callers add to the sums they already compute over rewriting sommeAltriInterventiLumoXL, which stays a pure database sum.

The save path for a stored request ("L" + number) needs the same correction, with escluso set to -1. When righe is set, the sums must stop being Null. Tests should cover the following: a held intervention with and without a database row, an excluded held intervention, a non-numeric number being skipped, and a deletion whose reopened totals include the held figures exactly once. The header comments get updated to match.